When a modified document is left, by navigating, reloading or closing its window, the user is asked whether to save it. The only answers are yes and no. There is no way to cancel and stay, and a save that fails still lets the document go, so the edits are lost. Leaving should be cancellable, and a failed save should keep the window on the modified document.

Right now IViewHost::AskSaveChanges returns a bool, and SaveDocument is a void call that works on the main window's active window. TFrmView's askToSave calls SaveDocument when the answer is yes. Navigate then clears the modified flag unconditionally, and closeEvent always accepts. So Cancel can't be expressed, a failed save can't be detected, and the save may target the wrong window. I'm replacing the bool with a three-way choice (Save, Discard, Cancel). SaveDocument will take the view and return whether it wrote the document. A leave is confirmed only on Discard or on a successful Save.

Every IViewHost implementation has to follow the new signatures. That includes the test host in this file, where SaveDocument now returns true and AskSaveChanges returns Discard, which keeps its old "don't save" behaviour. The same goes for the benchmark's NullHost and the main window. Tests should cover all four outcomes: saved, save failed, discarded and cancelled. A cancelled close should keep the window open.